A relay's lock on its watch folder is far too easy to get around. It is tied only to the path as written when the relay starts. If the folder is moved, a second relay can start on it at its new path. If another folder is put at the path, or someone deletes the lock files, a second relay can start too. And when no lock file can be made anywhere, the relay quietly runs with no guard at all. Two relays taking files from one folder must not happen. When the lock cannot be made, the relay should refuse to start and say why. While another relay holds the folder, it should stop taking files.

Today the constructor turns the watch folder's path into one canonical text, hashes it into a "watch-….lock" name, and tries each lock folder in turn. A folder where the file cannot be opened is skipped. A flock that reports EWOULDBLOCK clears FAcquired, closes what is held and returns. Any other flock failure is skipped as well, although its descriptor has already been pushed onto FFds, so the relay keeps an fd it never locked. FAcquired only turns false when the lock is busy. If every lock folder fails, the relay counts as acquired and runs unguarded, which is what the old comment says outright.

The root cause is that the lock names a path, not a folder. Rename the watch folder and a relay started at the new path hashes a different text, so nothing stops it. Put a fresh folder at the old path and nothing ever notices that the relay now watches something different. Delete the lock files and the next relay makes new ones and locks them freely, because this relay still holds flocks on files that no longer have names. So I will add a second lock, named after the folder's st_dev and st_ino as "folder-<dev>-<ino>.lock", next to the path lock in each lock folder. I will also add a Keep() call that the running relay makes again and again. Keep() restats each held lock path and compares device and inode with what Take() saw through fstat. It also works out the folder lock name afresh from the current folder at the path, and takes any lock that is missing or was replaced.

A check only at start-up would be easier, but the folder-lock name depends on what sits at the path at that moment, and deleted lock files are only noticed by looking again. So the check has to be repeated, and main has to pass it in through SetFolderGuard so the intake can halt and report "another relay holds the watch folder". When Keep() meets a busy lock it lets go of only what it took in this round and returns. This way two relays that reach a replaced folder together cannot each block the other. Once the other relay ends, the next Keep() succeeds. Locks for a folder no longer at the path are released as stale, so a relay may start on the moved folder once this one has seen the replacement. A held lock whose file was deleted is closed only after its fresh replacement is in hand.

There are edge cases. The folder may not exist yet when the relay starts; then FolderLockName() is empty, only the path lock is needed, and Keep() adds the folder lock later. A lock folder counts as usable only if it holds every lock that is needed, one or two. A folder that fails part way releases what it took and has its error recorded. Keep() judges success by whether any lock folder in FLockFolders is complete.

Failing to lock must now stop the relay. With no usable lock folder, FAcquired is false and FFailure gives a reason built from the lock folder and strerror text. main has to tell this case apart from "already running" by whether Failure() is empty. The constructor also has to keep FFolder, FKeyText, FPathName and the list of working lock folders for Keep(). Paths() will now be built from the held entries.

Tests should pin down several things. A lock folder that cannot be created yields the exact "no lock file can be made in …" message. A second usable folder still lets the relay start. For a moved folder, a second relay at the new path must fail. For a replaced folder, Keep() returns "" and then a relay on the moved folder may start. A replacement that another relay already holds, or deleted lock files plus a new relay, makes Keep() report the held message. After the other relay ends, Keep() recovers and a fresh relay at the path is refused.